The sentry configuration view builds its cell text with its own switch over the display types: hex, unsigned, signed, temperature, both date forms, both string forms and binary. The memory editor, the BMR ring reader and the LFEX list each carry a near copy of the same logic, and the copies have already drifted in small ways. I want the sentry cells to use the one shared way of turning raw bytes into text, with exactly the output they give today. Typed-in values must still be read back the same way, so a fix to one reader reaches all of them.

Today ValueText in this file assembles up to four bytes little-endian into a uint32_t and switches on cell.disp. Hex prints as "0x%lX". DISP_U prints unsigned, and DISP_S prints the value signed at one, two or four bytes. DISP_TEMP offsets a single byte by 128, and otherwise prints (v − 2730) / 10 narrowed to 16 bits. DISP_DATE and DISP_DATE_PLUS unpack the year, month and day fields from base 1980 or 2000. DISP_STRING stops at the first zero byte. DISP_STRING_PLUS turns a zero into a blank only when nonzero bytes follow it, and both string forms end in EntryBytesText. Binary prints two hex digits per byte, and any other type gives an empty string. Two local helpers, Fmt and DateText, exist only to serve this switch.

The BMR reader, LfexValueText and the memory editor's MemValueText each repeat most of this. The same rules live in four places with small differences. BMR pads two-byte hex to four digits. LFEX treats a word temperature as signed before subtracting. The memory editor can show temperatures raw. When a rule gets fixed in one copy, the others fall out of step. I'd rather have one shared ValueText that takes the display type, a byte span, the size and a VALUE_FORM describing the local habits. Each caller then states only its differences.

I considered keeping a thin switch here that calls shared pieces for dates and strings. That still leaves the hex, signed and temperature rules copied here. A declarative form is easier to compare across callers. For the sentry view the form has to say the following: prefixed hex with no padding, wide whole-degree temperatures for words, a byte temperature offset by 128, "plus" strings keeping gaps, and fixed text for unknown types. The fixed text is probably empty by default, matching today's "". Since the shared function has the same name, I call it as ::ValueText to avoid recursing into sentry::ValueText. I also clamp the span length with std::max(cell.size, 0) so a negative size cannot build a huge span.

The shared code names the number types DISP_U_NUMBER and DISP_S_NUMBER, as the BMR and LFEX code already do. So I rename the uses here: DataCell, ShownRange and the cases in ParseValue. The temperature parser hard-codes 273. The memory editor is moving its mA250ms constant into shared units, so I use the named kelvin constants here too. I store v * 10 + the deci-kelvin zero instead of (v + 273) * 10. That is arithmetically the same provided the constants are 273 and 2730, and I need to confirm they are.

Some edges need care. The word temperature must keep its current shape: the subtraction happens in long, the division truncates toward zero, and only then is the result narrowed to int16. The name DegreesWide suggests that, but I need to check the shared implementation matches. Three-byte cells still read only three bytes and stay positive under DISP_S_NUMBER, and ShownRange already relies on that. For DISP_STRING_PLUS, trailing zeros must still be dropped and not turned into blanks.

A test should run every display type through the sentry ValueText and compare against today's output. It should cover:
- signed values at one, two and three bytes;
- a one-byte temperature of 0 and 255, and word temperatures on both sides of 2730 so that truncation shows;
- both date bases;
- a string+ with an inner gap and with trailing zeros;
- binary, and an unknown type returning an empty string.

It should also round-trip a temperature through ParseValue at -273 and at the upper bound.